Building the grouped product tree spends more than it should on its lookup of existing children when the product list is large. Every group, subgroup and leaf entry gets its own small heap allocation, and at the end each one is freed separately. The table is also sized for three entries per product up front, even though groups are far fewer than products. I want the grouped build to make only a few allocations regardless of list size and to release them all at once, and not to over-reserve. Lookups must still return the first child created with a given text under a given parent.

ChildIndex now wraps a std::unordered_map keyed by a parent pointer plus a string_view of the item's own text, so keys never copy a string. The constructor reserves the bucket array, but an unordered_map still allocates one node per emplace and frees each node when the index is destroyed. BuildGroupedTree sizes it at three times KnownProductCount, assuming a group, a subgroup and a leaf per product. For a big list that means many small allocations on the way in and as many frees on the way out, plus buckets reserved for groups that mostly never exist.

I'm replacing the map with open addressing over one std::vector of slots, each slot holding a parent and an item. The key text isn't stored at all. It is read back through item->Text() when comparing, which keeps the no-copy property the string_view key gave. I could keep unordered_map and give it a pooling allocator, but that adds more machinery than a flat linear-probing table, which is small and fits the access pattern: inserts only, no erase, lookups by exact key. The hash stays as it is, a string hash XORed with the pointer hash times a golden-ratio constant. Slot counts are powers of two starting at 16, so masking takes the low bits, and the multiplier helps spread pointer hashes that would otherwise be plain addresses.

The invariants need care. A slot is empty when its item is null, so a null parent, probably the case for top-level groups, remains a valid key. Items themselves must never be null. Add increments count first and grows when twice the count exceeds the slot count, so the table is never more than half full. That guarantees an empty slot exists and the probe loop in Find always ends. Grow doubles the size, updates mask before re-placing the entries, and then lets the old block go. Add does no duplicate check. It relies on the caller adding an item only after Find missed, which I'll note in a comment. Since Place takes the first free slot along the probe chain, the first entry for a key is reached before any later one until Grow re-places the entries in slot order.

At the call site I'll size the index by KnownProductCount alone. SlotCount already doubles that and rounds up to a power of two, so leaves fit at half load. When leaves and groups together exceed the initial room, the table simply grows, most likely once. The rest of BuildGroupedTree should keep calling Find and Add exactly as before. I still need to check that String compares directly with String and converts to std::string_view where Hash expects it, which the old Key already depended on.

A test should build a tree with enough products to force at least one growth and check that every group is created once with its children under it. It should cover identical texts under different parents, empty texts, null parents, and a Find for a missing key after growth returning nullptr.